When the serial-number server cannot be reached, the client reports only "Ошибка -1". The operator cannot tell whether nothing is listening, the server name is wrong, or the server is too slow. The message should name the server and give the reason in plain words, while the code stays -1.

The bench's console command for setting the next serial number also accepts values past 32 bits, and these wrap. It should refuse such values and any malformed input, leaving the counter unchanged. Once the last 32-bit number has been issued, the server should report that no numbers are left.

Today, when a `SERVER_SER_NUM` request gets no response, `code` is -1 and `ErrorText()` gives "Ошибка -1". It gives the same text for a refused connection, an unresolvable name and a time-out. Whatever the transport knew about the failure is gone by the time the text is built. The string tells an operator nothing they can act on, such as checking the address, the DNS name or the server's load.

I want to keep `code == -1` as the marker for "no response", so existing checks of the code stay valid. Alongside it I keep the reason for the failure. `ErrorText()` then produces "Сервер серийных номеров <host> не ответил: " followed by one of three endings: "соединение отклонено", "имя сервера не найдено" or "истёк таймаут". The host in the text is the one the caller configured. I prefer this to separate negative codes per cause, because callers probably compare against -1 and should not have to learn new values. The HTTP error texts, such as "Ошибка 401", stay as they are.

The tests have to be deterministic. For a refused connection I use a free local port. For an unknown name I use a label longer than 63 characters under `.invalid`, so the resolver rejects the name itself without asking any name server. The time-out case already uses a slowed bench server. It already checks that the request ends within its own time-out, and it now also checks the text. I still need to confirm how the resolver's failure code is told apart from other errors on this platform, so that an invalid name maps to "имя сервера не найдено" rather than to a generic failure.

On the bench side, the `sernum-next` console command has to parse strictly. It must reject the empty string, "-1", trailing junk like "12abc", and anything above 4294967295, including "4294967296" and much larger values. Every refusal answers with the "error sernum-next " prefix and leaves the counter alone. The test checks this by requesting a number afterwards and expecting "00000001". Setting the counter to 4294967295 answers "ok sernum-next 4294967295". The client then receives "4294967295", which is wider than the eight-digit padding and not truncated. The next request must fail with "Нет доступных серийных номеров", so the server must stop issuing rather than wrap to zero. I need to check that the client already maps the server's "none left" answer to that text.

The test pins three things: the exact refusal prefix, that the counter is untouched after refusals, and the exhaustion message after the last 32-bit number. It also pins the three failure texts, each with the host and with code -1.